Deleting a line from a language's text can leave the rest of the text unparseable. The typical case is deleting the line that opens a memo, so that the memo's lines then read as malformed strings. When that happens, Delete raises and the language is left with no entries at all. Deleting a line should never raise. When the remaining text no longer parses, the existing entries should survive: the deleted line's own entry is dropped, and every entry below it moves up one line.

Right now TLangFormatStrings::Delete erases the line and calls Changed(), which re-parses like every other edit. ParseStrings throws on a malformed line and leaves the language without entries. So a single delete of a "#5" memo header wipes every string and memo, and the user also gets an exception. I'll keep the re-parse as the first choice, because when it succeeds the entries are correct and keep their true line indexes. On a platform::Exception I fall back to what a list line shift would do. I can't simply restore a copy taken before the parse, because those copies still carry the old line indexes. So the new TLanguage::LineDeleted(index) first moves stringEntries_ and memoEntries_ aside and tries ParseStrings. If that fails, it drops the entries whose LineIndex equals index, and replaces each entry at or below the deleted line with a copy whose LineIndex is one less. Entries are held as unique_ptr to const, so I copy them rather than mutate them. If ParseEnabled is false, it does nothing, matching ParseStrings.

Delete calls owner_.LineDeleted instead of Changed, and the header comment notes that Delete never raises. The range check on the index still raises. The test deletes the memo header and checks three things: the memo is gone, string 2 keeps its text with a shifted LineIndex of 4 while string 9 stays at LineIndex 1, and the string count stays at 3. Re-inserting "#5" must bring the memo back with its line.